When a download breaks off today, the owner gets a failure at once. That happens for a dropped connection, a stalled body, a refused or silent server, or a passing 5xx. Many of these clear up moments later, for example when a server restarts, so the user sees an error that one more try would have avoided. The worker should resume such downloads on its own a few times, with growing waits, and tell the owner before each wait. Failures that another try cannot fix should still fail at once. A Stop must end any wait right away. The owner should also learn the cause of a final failure.

Right now Run connects once. On success it checks stop_ again, because Connect clears the cancel flag. It then sends the connected report through OnTransfer and calls Download. On a failed connect it sets result_ to kCancelled or kRequestFailed, and Finish reports OnComplete. One attempt is all there is, so every transient break goes straight to the owner. I want to split that single attempt into attempt(first). The connected report goes out only for the first attempt, because the owner treats it as the start notice and must not see it again. Run then loops up to kRetries more times, waiting kFirstRetryWaitMs shifted left by one less than the retry number, which gives 1, 2 and 4 s. Each retry calls Download again with resumeAllowed_, so it continues with a range under the engine's stamp rules and does not start over.

Deciding what to retry is the core of this. kReadFailed covers a body that broke off or stalled, and it is always retried. kRequestFailed is retried only when the engine's failure() kind is resolve, connect, timeout or broken, or is an HTTP status of 500 or higher. Everything else fails immediately: other statuses, TLS, the size and digest checks, and the local file. Another try would end the same way and only delay the user by seven seconds. I read failure() from the engine after each attempt. That probably relies on it reflecting the last attempt, which I should confirm.

The wait must not be a sleep. Stop has to cut it short, so I use a condition_variable with wait_for and a predicate on stop_. To avoid a lost wakeup, Stop sets stop_ under pauseMutex_ before notify_all, so a pause just about to begin still sees the flag. If pause returns false, the result becomes kCancelled and the loop ends. The loop condition also checks stop_ before each retry. Finish now calls OnFailure(failure()) before OnComplete for any negative result other than kCancelled, so the owner learns why. The header needs the new constants, the mutex, the condition variable and the declarations. The callback interface needs OnRetry and OnFailure, and the window's implementations of those still need a look.

Tests should pin down the sequence. A refused port must produce OnRetry calls (1, 1000), (2, 2000), (3, 4000), then a single OnComplete of -1, one OnFailure of kind kConnect, and no file on disk. Break-off, stall and 5xx cases should heal and resume with a range header. Non-retryable cases should complete with no OnRetry at all. A Stop during a pause should end the wait promptly with -4.